When the keep notice changes the window title, the main window tells screen readers about the rename by building its own accessibility event. That logic should live in one shared place, so every window reports a name change the same way and the window code stays simpler.

Right now show_keep_notice returns early if the new title matches windowTitle(). Otherwise it sets the title, builds a QAccessibleEvent with QAccessible::NameChanged and passes it to QAccessible::updateAccessibility. Then, if the notice text is not empty, it speaks the text through speak_for at the focus widget, or at the window when nothing has focus. The goal is to route the rename through a shared tell_name_changed helper instead of raising the event by hand. After that, nothing in this file uses QAccessible directly, so its include can go. The helper's definition and declaration live elsewhere and still need a look, to confirm it raises the same NameChanged event for the object it is given. The early return and the speak_for call stay as they are.

Separately, the timing test's TimedStore gets await_write(), which clears m_written. The keeping test calls it before placing the caret and typing. That way a write left over from an earlier step cannot end the event loop early, and the measured gap covers only the write caused by the key.